A zero-byte request has to be turned into a one-byte request by every caller of the heap arena, and the global operator new replacements each repeat that fix-up. When a caller forgets it, a request of no bytes may not come back as a distinct, freeable block, which C++ requires of operator new. The arena itself should promise that every request, including one of no bytes, gets a block of its own. The new/delete replacements should then forward to it directly, with no special cases.

Today the file that replaces the global operator new and delete wraps ProgramArena() in a local Arena() helper. In both the throwing path through Allocate and the two nothrow overloads it writes `size == 0 ? 1 : size` before calling into the arena. So HeapArena::Allocate by itself makes no promise about size zero, and the guarantee of a unique non-null pointer lives only in this file. Any other user of the arena would have to know to repeat the trick.

I move the rule into HeapArena::Allocate: a size of zero becomes one before the large/class split. I also document it next to the declaration, beside the existing note that nullptr means no memory is left anywhere. With that in place, the replacements can call ProgramArena().Allocate(size) as they are. The Arena() wrapper adds nothing then, so a using-declaration for songloom::cli::ProgramArena replaces it. The delete overloads only change in that name. The retry loop with get_new_handler and bad_alloc stays as it is. I prefer this to keeping the fix-up here because the arena is tested on its own, and only there can the zero case be checked without going through global new.

A size of one falls in the smallest class once the header is added, so zero costs no more than one. The arena test should allocate zero twice and check that the first pointer is non-null, that the two differ, and that both can be freed. The test should then go on with the existing check that freed blocks come back before new ground is taken.